A few statements in the passphrase CLI tests are laid out differently from how the project's formatter would lay them out: an `any_of` check with a trailing message, the setup of the failing-source run, and the condition that decides whether a usage error ends with the `--help` line. The file should match the formatter's output, so that format checks stay clean and later edits carry no unrelated whitespace noise. No test's behaviour should change.

Three spots in this test file are wrapped in a way the formatter would not produce. In `LinesMeetTheRulesAndTheRequiredCounts`, the `any_of` over `test::IsAsciiUpper` puts its lambda on a continuation line and hangs `<< line` on a line of its own. The neighbouring `all_of` check already opens its lambda on the call line and attaches `<< line` to the closing parenthesis. In `SourceAndOutputFailuresStopAfterWholeLines`, the `RunCliWith` call breaks inside its argument list. The `usage` boolean in `RefusalsAndNotesInBothLanguages` splits the `japanese ? tryHelpJa : tryHelp` ternary across lines under a deep hanging indent. These were probably written by hand or formatted under different settings.

I am only reflowing. The `any_of` check takes the same shape as the `all_of` beside it. The `none` outcome and the `usage` flag break after the `=`, so each right-hand side fits on one continuation line. I am not running the formatter over the whole file, because that could touch lines I have no reason to change. I keep the edit to these three statements and then check that the formatter agrees with them.

The one thing to watch is that `<< line` still streams into the `EXPECT_TRUE` result and not into something else. Attaching it to the closing `}))` keeps that meaning, the same as in the `all_of` check. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the formatter, run on this file, should report no differences.